Today `calyra list` and `calyra show` only print text meant for people: one line per item, made of the oid, the subject and the dates, or the kind followed by a field listing. Scripts that want to read appointments, tasks or contacts have to scrape that text, which is fragile. Both commands should also be able to print JSON on request, selected with `--json`. `list` should print a single array of the items and `show` should print a single object for the item, in the format that docs/DEMO.md describes. Text stays the default. Using `--json` with any other command should be rejected.

Right now ListItems opens OutlookItems, walks items.List(kind) and prints one fprintf line per ItemSummary. ShowItem checks ItemKindOf(oid), opens the items, and prints the oid and kind followed by each ItemField from items.Fields(oid, kind). The whole open-then-report-error sequence is written out twice. Neither function can produce anything except that text, and ItemSummary only carries the oid, the title and the dates, so it is too thin to build a JSON object from.

I'll add a ListingFormat parameter to both functions and handle the JSON case first. For the data I want the Pocket Outlook objects themselves, not the summaries. So OutlookItems gets an Items(kind) method that returns the folder's IDispatch pointers, and List gets rebuilt on top of it. It also gets an Item(oid) method that wraps GetItemFromOid, which Fields now uses too. A shared WriteItemJson(&json, item) helper in ItemJson then does the per-item serialisation into a JsonWriter, so list and show emit the same object shape. I'll write the text out with fwrite of the writer's buffer. Since the open-and-report step is repeated, I'll pull it into a small OpenItems helper in an anonymous namespace.

The edge cases are mostly in show. If Item(oid) comes back null, or WriteItemJson returns false, I print "Pocket Outlook cannot read the <kind> 0x%08X" to stderr and return kExitBadOid. That fits the header's promise that a missing item gives kExitBadOid. On the list side, items whose collection->Item call fails are now dropped inside Items, which is the same as the old `continue`. One JSON listing detail needs checking: if WriteItemJson fails partway through an array, it probably leaves the writer in a bad state. I need to see how ItemJson handles that. Text mode stays exactly as it is.

Other places need to follow. The header needs the enum and the new signatures. main needs to parse `--json`, reject it if it appears twice, refuse it for anything other than list and show, and pass the format through. The usage text needs updating as well. Tests should pin down a few things. The JSON array for list should hold the same items in folder order as the text output. show --json on an unreadable oid should return kExitBadOid with the message. `--json` on new, edit or tour should produce a usage error. And text output should be byte-for-byte the same as before.